Several test files each define their own small helpers to read a whole file into bytes or to write bytes to a file. These copies differ in small ways: what a failed read returns ("(missing)", "<missing>", "(none)", an empty array), and whether a write reports failure. The test suite should have one shared way to read and write test files. That way the tests behave the same, and a failed read or write is reported the same way everywhere.

The SafeFile test keeps a private static `Bytes` that opens a path read-only and returns `readAll()` on success or "(missing)" on failure. It uses this in `ReplacesWholly` and in the disk-full case to check what ended up on disk. The other test files repeat the same idea under other names: `ReadBytes`, `FileBytes`, `ReadWholeFile`, `WriteBytes`, `WriteFile`. The read helpers do not agree on what they return for a missing file. Some write helpers return bool and some return void, and one even calls `QVERIFY` inside a free function. Rather than making all of them agree by hand, I'll move one `FileBytes` and one `WriteFile` into a shared test header, `TestFiles.h`, and include it wherever they are needed. The UI test helper header already has inline versions of both names, so keeping those names means the fewest call sites change.

Here I drop `Bytes`, include the header, and call `FileBytes` in the two comparisons. Since `WriteFile` returns a result, callers can wrap it in `QVERIFY` where a failed setup should stop the test, as the SETUP.ini tests do for files made by hand. The shared `FileBytes` needs one fixed result for a missing file. It should never equal any content a test expects, so a file that is wrongly absent fails the comparison instead of passing by chance. For `ReadWholeFile` callers, who got an empty array before, I'll need to check that no test relied on an empty result for a missing file. The existing SafeFile assertions stay as they are: the whole 100000-byte replacement, the 0640 mode, and the old contents kept after a full disk.